Assigning a tuple into an IntervalArray element checks the tuple's shape and then converts it in a separate step. Tuples that look like pairs but hold unconvertible items should be refused like other bad values. Slot registration should also use the same idiom as the other type files.

Today `to_assigned_value` handles a tuple by asking `try_pair` whether it has the right shape, then calling `to_interval(value, 0.0)` to convert it. That inspects the tuple twice. If `to_interval` throws on items that cannot be converted, the error probably escapes as a conversion failure rather than going through `refuse()`. I want one call that tries the whole conversion and returns an optional `Interval`. A tuple is then either accepted or passed to `refuse()`, matching how `try_double` handles scalars just below. I need to check that `try_interval` only swallows conversion errors and lets interrupts through, like the `attempt(Recoverable::ConversionErrors, ...)` pattern used in the comparison code.

The indexing slots still use raw `reinterpret_cast<void*>`. The mask and comparison files now go through a shared `slot_pointer`, so I use that here too; its declaration needs to be reachable from this file. Tests should cover assigning a valid pair, a wrong-length tuple, and a two-tuple of strings. Each case should either succeed or raise the usual refusal error.